Several sources, including the repair report list controller, have lines that run past the project's configured column limit or otherwise don't match the formatter's output. Examples are the `BannerView` construction in `viewDidLoad` and the cell dequeue and order-number text in `cellForRowAtIndexPath`. Running the formatter over the tree rewrites them, so unrelated edits pick up noisy whitespace churn and reviews get harder to read. Bring these files in line with the formatter's style with no change in behaviour.

In `MyRepairReportViewController`, `viewDidLoad` builds the ad banner as a `BannerView` sized from the view's width and height. In a single overlong statement, `cellForRowAtIndexPath` casts the dequeued cell to `MyRepaiReportCell`, before it fills the labels. The statement that sets `noLabel` with the `ServiceID` number is also too wide. None of this is wrong at runtime. It simply isn't what the formatter would produce, so the next person who formats the file gets these lines mixed into their change.

The cleanest fix is to accept the formatter's wrapping rather than hand-tune each line. I break after the assignment for the banner. I break inside the `static_cast` parentheses for the cell, which keeps the cast type on the first line. I break after `setText(` for the order number. Reworking the expressions, for example pulling the order text into a local, would also shorten the lines, but it turns a whitespace-only change into a code change and would still have to match whatever the formatter decides. The odd spelling `MyRepaiReportCell` is left alone, since renaming it is out of scope. The same pass applies to the other files that drift: lambda bodies, long `arg` chains, the test fixture's `requestRow` initializer, and the include order where `QFontMetricsF` and `QTimer` sit out of alphabetical order.

Because behaviour must not change, I keep every string literal, key name and argument exactly as it is, especially the Chinese status and number prefixes. No unit test can observe this. The check that matters is that the formatter leaves these files untouched afterwards, and that the existing tests still build and pass unchanged.